Sign-in throttling has two problems. A few wrong guesses for someone's login ID from anywhere lock the real owner out of their own account for the whole window. And the limit is only checked before the password, with failures recorded afterwards, so many attempts sent at once all get past it. Throttling should count per login ID and client address, per address, and per login ID from unfamiliar addresses, so a user who has signed in from an address before still gets in. Concurrent password hashing also needs a cap so bursts don't exhaust memory.

Today `AuthStore::login` first reads the `auth_throttle` rows for the 'login' scope (keyed by user ID) and the 'addr' scope (keyed by client address) within the throttle window. It throws `LoginThrottled` when either stored count is at or above its limit (5 per login, 30 per address by default). Then it verifies the password, and only on a wrong password does it bump both counters with an upsert. A right password deletes the 'login' row. So between the check and the increment there is a gap: any number of attempts arriving together all read the same old count, all get hashed, and all pass. And because the login counter ignores where failures came from, five failures from strangers are enough to refuse the owner too.

I want the counting to happen first and to be atomic. The existing upsert already resets an expired window in place. If I wrap the new `Failures` value in `LAST_INSERT_ID(...)` and also seed the insert with `LAST_INSERT_ID(1)`, then `SELECT LAST_INSERT_ID()` on the same connection returns this attempt's count with no second read that could race. I'll put that in a private `countAttempt` helper, since it runs for three scopes. Because the count now includes the current attempt, the comparison becomes `>` rather than `>=`, which still refuses the sixth attempt against a limit of 5. A refused attempt stays counted, but the window start only moves when the window has run out, so retrying does not keep pushing it forward.

The scopes become a 'pair' key (address plus "|" plus ID), the address, and the ID. The ID limit applies only when the pair isn't "known". A known pair is a 'known' row written on each successful sign-in and honoured for 90 days. That is what keeps strangers' failures from blocking the owner. The per-ID limit can then go up (20 by default) and the 5 moves to the new per-pair setting. On success I undo this attempt's count: the pair row goes away, and the address and ID counters drop by one, clamped with `GREATEST` so they never go below zero. Keys are cut to 18 and 45 characters so the pair key stays within the column. Unknown IDs still go through the decoy hash, and they are counted the same way.

Argon2id takes 64 MiB per hash, so a burst of sign-ins or password changes could take a lot of memory. I'll put a process-wide `std::counting_semaphore` of 4 around `verifyPassword` in `login` and around `hashPassword` in `setPassword`. The release happens in a small RAII struct so an exception still frees the slot. Only hashing waits on the semaphore, not the database work. I considered a mutex, but that would serialise hashing more than needed.

The header needs the new `maxFailuresPerPair` setting, the raised login default, comments explaining the three limits, and the `countAttempt` declaration. The `login` doc comment should say that attempts are counted before the check. The service test that expected four wrong guesses from 10.0.0.2 to block a correct sign-in from 10.0.0.3 now has to expect success.

Tests should pin down several things: the pair limit trips on the sixth attempt from one address; the address limit holds across many IDs; the ID limit applies to unknown addresses but not to a pair that has signed in before; a correct password gives back one count on the address and ID counters; and a batch of concurrent wrong attempts never lets more than the limit reach the password check. An expired window should also start counting again from one.